The byte-pair counting path uses more memory than it needs and pays for that after every block. Each counting thread keeps 512 KiB of pair counters, and after each block all of it is read back, folded into the byte counts and cleared, even when only a few pairs occurred. I want the per-thread pair memory halved and the per-block folding work made cheaper. The byte counts must stay exactly as they are now, both for each block and across blocks. This matters because the pass runs for every block, and the memory is multiplied by the number of counting threads.

Today `countBytePairs` splits its `scratch` into two tables of `kPairs` (65536) 32-bit counters, `even` and `odd`. From each 8-byte word it increments `even` for the 16-bit units at offsets 0 and 32 and `odd` for those at offsets 16 and 48. Bytes left over at the tail go straight into `counts`. After the block it walks all 65536 units, adds `even[unit] + odd[unit]`, credits that sum to both bytes of the unit, and zeroes both entries. `BlockCounter` allocates `2 * kPairs` counters for this the first time it decides to count by pairs.

Keeping two tables does not change the result, because only the sum per unit is ever used. Its likely purpose was to keep neighbouring increments from depending on the same counter. But the fold after each block has to read and clear twice the memory, 512 KiB per thread, and that cost repeats every block. The pair path is chosen only when the sample shows fewer than `kFewValues` distinct bytes. In that case the pairs in use are few and probably stay in cache, so the extra table buys little at count time and costs a full second sweep at fold time.

So I use a single table, which I'll call `pairs`. All four units of each word increment it, and the fold reads one entry per unit and zeroes that entry. The allocation in `BlockCounter` drops to `kPairs`. I keep the contract the same: the table is all zero on entry and is left all zero, so it can be reused from block to block. The comments on `countBytePairs` and `BlockCounter` need to say one table and explain why.

One edge case is counter range. With one table, a block made entirely of one repeated unit puts every increment on a single 32-bit counter, up to n/2 of them, where the two-table version split them between two counters. I need to check that the block sizes `countBlocks` can produce stay far enough below the point where n/2 overflows `uint32_t`. They are probably much smaller, but I should confirm it and not assume.

In `countBlocks`, the comment about 512 KiB per thread becomes wrong. Each thread now keeps 256 KiB. I leave the worker cap formula as it is, still dividing a quarter of `kBufferBudgetBytes` by `2 * kPairs * 4`, so the number of counting threads does not change. The comment has to say both things: the table is 256 KiB, and the cap is still computed as a quarter of the budget over 512 KiB per thread. That way nobody reads the old constant as a mistake.

A test should pin down that the pair path gives exactly the same counts as single-byte counting. It should use inputs long enough to pass the sample plus the `kCountSampleBytes` threshold, with fewer than `kFewValues` distinct bytes, and with lengths that are not a multiple of 8 so the tail loop runs. It should cover several consecutive blocks through one `BlockCounter`, which shows the table really is left zero. It should also include a highly repetitive input, such as one repeated byte, which puts the heaviest load on a single counter.